When a bulk write to the device fails under a traffic run, the frames it carried never reach the device. Today the end-of-run tally counts them as plain "lost", so a run with failed writes looks as if the device or the link dropped frames on its own. I want those frames counted in their own category, so that a failed write explains its missing numbers and real losses still stand out. The run's locks should also move to the project's internal mutex type, the same one the other emulator components are switching to.

Every frame of a run gets a state byte in state_, with bits for where it got to: kAtDevice, kBack, and the ways it can be settled (flushed, cut, dropped by reset, refused, given up). Tally walks those bytes and puts each frame in the first category whose bit is set. Any frame with none of those bits, and not refused, lands in lost. There is no bit for "the write that carried it failed", so those frames end up in lost along with real losses.

The cause is known from outside the run. Whatever sees a write fail knows the first sequence number that went with it, and the run can then account for those frames. I'll add a method that takes that first number, like ExcuseUnsentAsFlushed does for resets. Inside it I'll use the same reasoning CutForRemoval relies on: frames come back in order. If a later number came back, any earlier number from 'first' on that never reached the device is gone for good. So I walk from first up to, but not including, highestBack_, and settle every frame that has neither kAtDevice nor any settled bit as a new kFailed. The method returns the count so the caller can report it. I stop at highestBack_ and go no further, because frames past the newest one back may still be in flight and could yet arrive. Charging them now would be guessing. highestBack_ looks like it can be signed, possibly negative before anything is back, so the loop index is int64_t. That makes the comparison exact, and a first at or past it does nothing. Each index below highestBack_ should be within state_, since something with that number came back, but I want to confirm that bound.

I'll reuse no existing bit. kDroppedByReset and kFlushed carry a meaning about resets, and kGivenUp means "never came back, stopped waiting". A failed write has a different cause, and the tally should say so. kFailed takes the value 128, the last free bit of the uint8_t enum. It also goes into kSettled. That way OpenLocked stops holding the window open for these frames, GiveUpOutstanding leaves them alone, and they aren't counted twice. A frame that already has kAtDevice is left untouched: the device got it, so any loss happened after the write. A frame that is already settled keeps its earlier reason.

In Tally, the kFailed check goes after kCut and before the fallback to lost, and feeds a new failedInTransfer field in TrafficTally. The header gets the declaration with a comment explaining the in-order reasoning. Whatever code observes the failed writes needs to call the new method. That caller, and any place that prints the tally, still needs a look.

Separately, every lock in the run moves from std::mutex to emu::InternalMutex, with std::lock_guard<emu::InternalMutex>. The header includes emu/kernel/InternalLock.h for it. The comment on mutex_ says the wire takes it under the bus lock. Other components are making the same switch (bus capture, Miniport, Protocol, the frame source and recorder), probably so the emulator's own lock handling treats these internal locks uniformly. The methods keep their behaviour. Only the lock type changes.

A test should fail writes starting at some number and let a later number come back. It should check that the method's return value matches the missing numbers in between. It should check that Tally reports them as failedInTransfer rather than lost, and that frames past the newest one back are not charged. It should also pin down that frames already at the device, or already settled for another reason, are left unchanged.